The search tool cannot report its version; the indexing and import tools are gaining `-V`/`--version`, so the three should behave alike. The help text should list `-h, --help` and `-V, --version`, and say that each prints and then exits. A lone unknown option such as `--foo` is reported today as "faltan argumentos". It should be named as an unknown option, so users learn that the option is wrong, not that something is missing.

In `main`, the loop that checks every argument stops at the help flag, prints `kAyuda` and returns 0. Nothing handles a version request. I'll add a check in the same loop for `--version` and `-V`. It prints `morva::TextoVersion("morva-buscar")` from `platform/version.hpp` and returns 0, which is the same call the indexing and import tools use with their own names. Using one shared function keeps the version wording the same across all three tools. Because the check sits in the loop, `-V` works in any position, as help does. The help block now shows both short and long forms and says "y termina", matching the other tools' help.

The other fault is ordering. The unknown-option test runs only after `args.size() < 2` passes, so a single `--foo`, or `--contexto --foo`, hits "faltan argumentos" first. I'll move the `starts_with("--")` test ahead of the size check but keep it after `--contexto` is removed. That way `--contexto` is not mistaken for an unknown option, while a second dashed word after it is caught. `--biblioteca` is handled earlier and is not affected. Tests should check that `-V` and `--version` exit 0 and print text naming morva-buscar, that `--foo` alone and `--contexto --foo` report the unknown option, and that `--contexto` with a single path still reports missing arguments.